The sources no longer match the project's formatter style. Some struct declarations keep the opening brace on the same line. Some long calls are wrapped by hand where the formatter would pack them differently. Lambda-taking calls such as QMetaObject::invokeMethod sit on one line. Running the formatter therefore rewrites the files, which produces noisy unrelated churn in later changes. The code should be brought into line with the formatter's output without altering behaviour.

In this file three spots differ from what the formatter produces. The MenuCommand struct opens its brace on the declaration line, while the configured style puts struct braces on their own line. The utils::MessageBox::setButtonTexts call in the HRL constructor is wrapped one argument per line. The formatter instead breaks after the opening parenthesis and packs two label lookups per line. The tray's activated handler makes its QMetaObject::invokeMethod call, with a lambda argument, on a single line, but the formatter splits it after the parenthesis. I apply exactly the formatter's output rather than hand-tidying in some other way. If I chose my own layout, the next formatter run would simply undo it. The same treatment probably applies across the other sources: the time-zone dialog, the seconds timer, the clock area, the logger and the tests. The evidence is that the same struct-brace, invokeMethod and wrapping patterns recur there.

Nothing semantic changes. Every token stays the same and only whitespace and line breaks move, so the button texts, the tray activation reasons and the queued bringToFront call all behave as before. The only thing to verify is that the build still compiles and the existing tests pass unchanged. A useful check for the future is that running the formatter over the tree leaves no differences.